The six SEC batch-fetch functions report `(downloaded, skipped)`, but an item whose fetch failed is counted as skipped. So "already on disk" and "failed" cannot be told apart from the result. The only trace of a failure is a line on stderr that reads "skipped".

The progress callable also misbehaves. Any exception it raises is swallowed, except KeyboardInterrupt and SystemExit, so a buggy callback fails silently. A non-callable `progress` is accepted without complaint.

Wanted:
- Failures are counted separately, while callers that unpack two values keep working.
- Failure lines on stderr say "failed".
- An exception raised by the callback ends the batch and propagates.
- Passing a non-callable `progress` gives a TypeError.

Today `run_batch` ends each item with one of two outcomes. A positive result adds to `downloaded`. Everything else, meaning a present item, an item with nothing to fetch, or a failed item, increments `skipped`. `report_skipped` writes "skipped" to stderr for the failures. A caller that sees a large `skipped` count therefore cannot know whether its cache was warm or half the fetches broke. The one exception is total failure: when every item failed on transport, `run_batch` raises the last `SecError`.

`send` is the other problem. It drops the callable's result, then checks only KeyboardInterrupt and SystemExit and clears whatever else was pending. A TypeError raised inside the callback disappears, and the batch keeps running. A callable that raises on every event costs nothing visible. The argument is read with `a.object("progress")`, so a string or an int only fails later, when it is called, and that error is swallowed as well.

I'll keep the return value a two-element tuple, because existing Python code does `downloaded, skipped = fetch_...`. A third tuple element would break every such unpack. A struct sequence with three fields, of which two are visible in the tuple, gives `(downloaded, skipped)` on unpacking and exposes `failed` as an attribute. Returning a dict or a new class would also break unpacking, so the struct sequence is the only shape that adds information without touching callers. The type has to be created once, so I'll add `init_batch_counts_type` for module start-up to call. That call site, in the module init, still needs wiring. The per-function docstrings should state the `failed` attribute and the new callback contract. A shared note appended to each description keeps them consistent.

For the callback, `send` should return false and leave the exception set whenever the call fails. Stopping is then uniform. The exception matters in three places: at the start event, after each item, and at the completion event. In each, `callable_stopped` either turns a KeyboardInterrupt into the loop's usual "fetch interrupted", so Ctrl-C during the callback looks the same as Ctrl-C during a fetch, or returns nullptr with the callback's own exception untouched. In the loop I have to stop clearing unconditionally. A signal or failure to build the update event still clears and marks `interrupted`, but a callable failure keeps its exception for the return. Either way item i is not counted. Validation moves to a new `Args::callable`, which treats None as absent and raises TypeError with the parameter note. I'm also adding an `Args::refuse` helper beside it.

Edge cases need care. A callback that raises on the completion event now fails the call, even though all work is done. That seems right: the caller asked for a callable that works. The all-unreachable check stays ahead of completion, so it still wins. A failed item that is interrupted is still not counted, which matches the old rule. Failures now count toward `failed`, not `skipped`, so any test expecting the old skipped totals for error cases will change.

Tests should pin down several things. Unpacking still yields two ints. `.failed` counts failing items, and `skipped` no longer includes them. The stderr line says "failed". A callback raising ValueError propagates that ValueError from the call. A callback raising KeyboardInterrupt gives the interrupted error. Passing `progress=1` gives a TypeError mentioning the parameter, and `progress=None` runs quietly.